Records written by older versions sometimes hold very large or very small numbers in exponent form, such as "1E+20" or "1E-6", and even a minute price like "1E+10000". Today these are refused when read: the record cannot be loaded, changed and saved, and database comparisons treat such values as non-numbers. Stored numbers should read with an exponent, as the value they are, and be written back as plain digits. What a person types must still refuse both a sign and an exponent. Nonsense such as "1E", "E5", "1E+" or "1E2,5" stays refused.

Right now `Decimal::tryParse` trims the text, takes an optional leading sign, and then walks over digits and a single comma or point. Any other character returns nullopt at once. So "1e3" is refused, and so is "1E+20". `tryParseTyped` checks for a leading '+' or '-' itself and then hands the rest to `tryParse`. `compareTexts` splits both texts with `splitNumber` and gives up with nullopt when either one fails. Because of this, a value an older version wrote in exponent form can't be read, can't be compared, and therefore can't be corrected.

The stored form and the typed form need to differ. A stored value has to accept an exponent after the mantissa. A typed value must never take one, just as it never takes a sign. Rather than keep `tryParseTyped` as a thin wrapper around `tryParse`, I want one scanner that knows which form it is reading. That scanner refuses a sign when the input is typed. When the mantissa loop meets an unknown character it stops instead of failing, and the scanner then looks for 'e' or 'E', but only in the stored form. After the exponent it demands that every character has been used. That keeps "12 3" and "7,3%" refused, as they are today. The scanner builds the plain ASCII string the backend already receives; the backend probably takes 'e' notation as it is, which I still need to confirm.

The exponent must have at least one digit, which refuses "1E" and "1E+". It may carry one sign. It may not contain a separator, so "1E2,5" fails the end-of-text check. "E5" fails earlier, because the mantissa has no digits. I also cap the number of exponent digits at six. A number like 1E+10000 has to read, because such minute prices exist, but something like "1E+1234567" is no number we ever wrote. Feeding it to the backend would build an absurdly large value, so it is refused instead.

`compareTexts` stays on its cheap `splitNumber` path for normal texts. Only when a split fails and one of the two texts contains 'e' or 'E' do I build both values through `tryParse` and compare them as Decimals. Empty or other non-numeric texts still return nullopt without building anything. That fallback is rare, so the cost of building the values is acceptable. Two existing tests treat "1e3" as not a number. In the comparison test it now becomes "1e", which still has no exponent digits.

Elsewhere, the settings screen's price fields, and any other entry that goes through `tryParseTyped`, should keep refusing "1E+10000" and similar entries. Probably that works through the typed path, but the range checks on those screens still need a look. Writing values back should give plain digits with no exponent, and `toText` probably already does this, since the test expects 1 followed by 10000 zeros.

The tests should pin down the following. "1E+20" reads as 100000000000000000000. "1E-6" reads as 0,000001. "-1,5e3" reads as -1500, and lower-case "1e3" reads as 1000. The malformed exponent forms are refused, and so is the seven-digit exponent. `parse` of "1E+10000" round-trips to plain digits. A separate test should show that `tryParseTyped` refuses signs, exponents, empty text and letters, while it still trims " 7,3 ". Finally, adding "1E+20" and "1E-6" to the pairwise `compareTexts` table checks that the fallback agrees with parsed comparison against every ordinary text.